The simulator's scroll step now moves only signs that are set to scroll, and the old combined step entry point is going away. The scroll-step benchmark for the bus's four full signs must keep building and still time every sign scrolling and being repainted.

Today BM_PassoDeRolagem calls PassoSimulador(true), which forwards to PassoDeRolagem(true). In that mode every panel advances its first shown column, whatever its own scrolling setting. The editor is being split so that scroll steps and rotating-slot steps are separate calls. PassoSimulador disappears, and PassoDeRolagem takes no argument and skips any panel whose Rolagem() is tsNenhum. Replacing only the call would still compile. But the benchmark never sets scrolling, so the panels are probably at tsNenhum. No column would change and no panel would be repainted, and the benchmark would time an empty loop.

Before the timing loop I set each panel in onibus.paineis to TRolagem::tsEsquerda. Doing it there keeps the setup out of the measurement and keeps all four signs moving, which is the work this benchmark has always measured. The repaint rule stays as it is: repaint a panel only when its first column changed. I also update the header comment to say that every sign scrolls. Whether panels that do not scroll stay put belongs in the unit test of PassoDeRolagem, not here.